The simulation library doesn't pass the project's clang-tidy checks. The accessor that hands out the private state of Simulation, Match and Client uses a lowercase name that breaks the method naming rule. The client loops in Tick and RunPending are flagged for range-for conversion. HostMutex's lock and unlock are flagged for naming. I want the code lint-clean with no change in behaviour, so that real warnings stand out.

Today each of Simulation, Match and Client exposes its pimpl through a method called impl(). That breaks the method naming style. It can't simply become Impl(), because that would clash with the nested struct Impl in the same class. So I'm choosing a distinct capitalised name, and every caller has to move to it. That covers MatchChanged, Tick, RunPending, SceneOf, Broadcast, the render-thread code, the web page's settings drawing and the settings-panel test fixture. Other callers probably exist too, and the build will find them. HostMutex must keep lock and unlock, because std::lock_guard and std::unique_lock call exactly those names. So for those two I'm suppressing the warning with a short reason rather than renaming.

The index loops in Tick and RunPending are deliberate, and the linter's fix would be wrong. A client's RunTurn can add a client, for example through a task. That grows the clients vector, which can invalidate the iterators a range-for would use. The index loop re-reads clients.size() on every pass, so the walk keeps going safely. I'll keep the loops, add a NOLINT for modernize-loop-convert, and write a comment explaining why. A test worth keeping: a turn that creates a client during Tick completes without a fault, and clang-tidy reports nothing on these files.